The FTP session is a process-wide singleton that reaches into the UI. It pops its own ownerless message boxes when the internet library cannot start or when login fails, and it also carries the resume-mark bookkeeping. That makes it hard to test headless, and it ties the FTP layer to one window. It should be an ordinary object that its owner creates and destroys, and that reports failures as values so the caller chooses what the player sees. Separately, clearing a read-only target before a download must not act through a symbolic link sitting at the target path.

Today CFtpSession registers itself in g_pFtpSession from its constructor. It is reached through CreateInstance and GetInstance, and torn down by a static Shutdown that calls CloseTransfer, then CloseInternet, then deletes it. CloseTransfer does nothing beyond CloseInternet. When CFtpWorker::Create fails, Open sets the mailbox to Unavailable and shows "인터넷을 연결하세요" through ShowOwnerlessBox. The mailbox's connect callback shows "FTP접속 실패입니다." when both login attempts fail. The session also lazily owns a CMarkWriter for SaveResumeMark and FlushResumeMark, which has nothing to do with moving bytes over FTP.

The real problem is ownership. With a global pointer and a modal box inside the transfer layer, any test that drives Connect without a server blocks on a dialog. Two sessions cannot exist at once, and the caller cannot word or route the failure itself. The update session being written now already takes an IUpdatePrompts and owns the download sequence and its MarkWriter. So the natural split is this: the FTP session only moves files and reports outcomes, and the update session decides messages and resume marks. I drop the singleton machinery entirely rather than keep GetInstance as a convenience. Keeping it would invite callers to bypass the owner. The constructor then does nothing beyond building the relay and mailbox. The class becomes final with a plain destructor, which still defers the relay's deletion when it runs inside a delivery.

Open becomes bool. On the fresh path it returns false when the worker cannot be created, leaving the mailbox Unavailable so every later Connect fails, and true once the state is Open. A second call, made after the state has left Created, should not try to start another worker. I return whether m_pWorker exists, so a repeated Open answers consistently with the first. On a failed login the mailbox still moves to Unavailable and still hands false to onDone; only the box goes. The header comment for Connect needs updating to say the outcome arrives on the session's thread and that a failed login leaves the session unavailable.

For GetFile, the read-only clearing goes through QFileInfo::permissions and QFile::setPermissions, and both follow a symbolic link. If a link sits where the file is to land, the code would change permissions on whatever the link points at, which may lie outside the game folder. The download itself already replaces the target from a temporary file beside it, so a link in the target's place simply gets replaced. I skip the permission step when target.isSymLink(). This is narrower than refusing the download, and it matches what the replacement does anyway.

Elsewhere, the removed includes of MarkWriter and QMessageBox follow from this. A stray comment about temporary-name attempts with nothing under it goes too. The callers that used CreateInstance, GetInstance, Shutdown, SaveResumeMark or FlushResumeMark need a look. They should move to an owned CFtpSession and to the update session's own mark writer. The failure texts the player used to see should now be chosen by the update session through its prompts.

Tests should pin down several things. Open returns false and no dialog appears when the worker cannot start, and a later Connect then returns false. Two CFtpSession objects can be constructed and destroyed independently. Destroying a session while a transfer is pending delivers nothing further to the sink. And GetFile with a symbolic link at localPath pointing to a read-only file leaves that file's permissions untouched.